The object-code names from prf.tip are read and decoded in two different ways. The form's pointer readout keeps raw code-page-1251 strings and decodes them itself. The picture's legend holds only codes 1 to 8. The names, their decoding and the fallback to bare numbers should come from one place, so both views always agree.

Today the form's objectNames_ is a std::map<int, std::string> of undecoded prf.tip names. PointerMoved fills it by calling ReadCodeReference and ObjectCodeNames itself and clears it on IoError. CursorReadout then runs Cp1251ToUtf8 on each name it uses. Meanwhile ReadObjectCodeNames returns a std::array<QString, 8> for the legend that is already decoded and trimmed. So the same file is parsed twice with slightly different results, since only the legend trims. I am making ReadObjectCodeNames return a std::map<int, QString> covering every named code, empty when the file cannot be read. The form member becomes std::map<int, QString>. PointerMoved just calls that function, and CursorReadout drops its own decoding and uses toStdString.

I could have kept the fixed array and indexed it in the readout, but the readout needs codes above 8 as well, so the map is the better shape. PictureLegend switches to map lookups and should treat a missing or empty name the same way. Tests should check that codes 1 to 8 still show "Код n — name" in the legend. They should check that the readout falls back to "код n" when a code has no name or prf.tip is absent. They should also check that a code above 8 is named in the readout.